Telling the lock analysis that a lock is held where it cannot see it is done ad hoc in more than one place. The pool's driverConn has its own private helper for it, and the poller has a free function that does the same. Each new case grows another one-off. I want one shared, named way to state this on the lock itself, used at every such site. That way the idiom reads the same everywhere and checks nothing at run time.

Today driverConn's InUse, MarkOut and MarkReturned each take the handle and are annotated as requiring handle.mu. They then call AssertHandleLocked(handle), a private no-op whose only job is to carry STAMP_ASSERT_CAPABILITY(db->mu). The analysis treats handle.mu and db->mu as different capabilities, though they are the same lock because a driverConn is built only by its own handle with db = &handle. The poller's Deliver has the same need with its free HeldAlready(Mutex*), and both helpers are one-off copies of one idea. Since the Mutex class now offers AssertHeld(), a const no-op asserting its own capability, I can call db->mu.AssertHeld() directly in each accessor and delete AssertHandleLocked.

The handle parameter is still worth keeping. The STAMP_REQUIRES(handle.mu) annotation is what makes callers prove they hold the lock. It goes unused in the body, so it gets [[maybe_unused]]. I move the explanation of why db->mu equals handle.mu into the comment above the accessors, because that fact is what justifies each assert. Nothing changes at run time, since both the old helper and AssertHeld do nothing. So the real check is that the thread-safety analysis still builds cleanly with no new warnings, and that no other caller of AssertHandleLocked remains, which I still need to grep for.